The UI timing benchmark reaches into the window's internals to set itself up. It writes the machine's input and output strings directly, calls a text-display helper, and gets the undo and redo actions from the window-aids object. The window no longer offers these shortcuts, because machine state now sits behind a session and the panes are their own widgets, so the benchmark stops compiling. I want it to prepare its state the way an operator would, by putting text into the loaded-text pane and pressing "Automatic", and to find Undo/Redo as ordinary window actions. That keeps the benchmark honest and less tied to internal structure.

Right now showFilled fills both panes by assigning length copies of 'Q' to inputText and 'E' to outputText on form.machine(), then calls zelmak::showTexts. undoRedo takes undo and redo from form.aids(). automatic calls form.showText(zelmak::Pane::Loaded, text) and reads form.machine().outputText. All of these depend on accessors that the window no longer exposes in that form. Reading state now goes through form.session().machine(), which I treat as read-only, and the loaded-text pane is a RunPane that I probably find by the object name "lade".

I will add a small loadText helper. It finds that RunPane, calls showEditedText, and processes events, which is the same path a paste takes. showFilled then loads length 'Q's and clicks Button41 ("Automatic"), so the machine fills the output pane by itself. I could have added a test-only setter on the session, but that would keep the benchmark bypassing the real input path, and that is exactly what caused the breakage. One consequence: the output pane no longer holds exactly length 'E's. It holds whatever Automatic produces from the input. Its length probably tracks the input length, but I should check that, because the key-press and undo timings are meant to scale with "length symbols in both panes". The comment should say the panes are keyed by Automatic.

For Undo and Redo I will search form.actions() by text, "Undo key" and "Redo key". If an action is missing, I print "no action …" to stderr and exit(1), so a rename fails loudly instead of dereferencing null. Matching on text is brittle if the labels change or get translated. An objectName would be sturdier, but I don't know that one is set, so I'll check that before settling on text. The findChild calls for "lade" and Button41 have no null guard either. A missing widget would crash, which is acceptable in a benchmark but worth noting. Both includes of machine/machine.h and ui/window_aids.h go away, and ui/run_pane.h comes in.

To verify, the benchmark should build and run. After showFilled, session().machine() should hold non-empty input and output. The undo and redo loops should see state change on each trigger, and automatic should print a sensible output symbol count.